Writing back the suffixes of a parsed verb is slow for long words. Each time a grammar check rebuilds the suffixes before a slot, it builds a fresh string and scans the word again for the rovers around {-Ha'} and {-Qo'}. The checks do this many times per reading. The text produced must stay exactly the same.

Today `BuildSuffixes(n)` returns a new `std::string` on every call and, when `n` is positive, reserves `m_strWord.size()` for it. It appends the rovers at position 0, then each class field below `n`. For the root-negation and refusal classes, when `m_strRootNeg` or `m_strRefusal` is non-empty, it calls `FirstRun` on `m_strWord` instead of the stored rovers. Those runs depend only on the word, so rescanning them on every call and for every correction is wasted work.

I'll move the body into a const `AppendSuffixes` that writes into a caller's string, and keep `BuildSuffixes` as a thin wrapper. I'll add a non-const entry point that clears and refills a member buffer and returns a view. That view stays valid only until the next call, so callers must use it before calling again.

The runs found the first time are cached in mutable views with "known" flags. The members have to be mutable because the builder is const. The views point into the word, so they are correct only for the word they were read from. I therefore forget them in `Clear` and again in `ParseNoPrefix` right after `TakeEntry`. Other places that set a new word still need a look, to see whether they also have to forget the cache.

A test should check that the output matches the old output for every `n`, including `n <= 0` and `n` above `kLastVerbClass`. It should also parse a second word on the same object and check that the runs are not carried over from the first word.